When the router is watched without a window (the headless run that prints one line per sample and closes like the window does), there is no way to learn of line events as they happen. These are the line dropping, coming back, resyncing, or the router no longer answering. The desktop program is getting an option to be told of these events. Headless users should get the same from the same stored option: one line per event on standard error while the option is on, and nothing when it is off. Standard output should carry only the sample lines, as it does now.

The headless monitor now takes the line monitor plus an output stream and an error stream, and writes one line per sample to the output stream. Line events are already recorded in the line event history, whose events the desktop pipeline also marks on the margin graph. On the desktop side, a notifier is being hooked to that history. It reads the notification setting and passes a summary and body to a desktop notifier, which falls back to the tray icon. Headless has no tray and may have no desktop at all, so that path does not fit there. The plain answer is standard error: it is already handed to the headless monitor, and it keeps standard output clean for whoever parses the samples.

I want the headless side to use the same option key that the Advanced tab and the events window share. A user who turns it on once should get it in both modes. The same event wording should be used as well, probably by feeding the existing line event notifier a sink that writes to the error stream rather than building new text. The line carries a "linewarden: " prefix so it reads as coming from the program when it is mixed with other output.

The test needs to set up a real event. I store router type 0 with the HHA URL and the flag, start the headless monitor, and complete a statistics page built with HubAStatisticsPage. That page has margins 5.9 and 6.1 and sync speeds 1000 and 8000. Then I advance the clock 30 seconds and load a "can't be reached" page. That should produce a router-not-answering event carrying before and after figures, with zeros after. I need the hub A demo pages header for the page builder.

The test should pin down several things. With the option on, the whole line appears exactly once, including its text and trailing newline. With it off, "Router not answering" appears nowhere on standard error. Standard output holds exactly two lines whether the option is on or off, since both loads count as samples and the event must not leak into output. Running both cases in one loop under SCOPED_TRACE keeps a failure easy to read.